The ranking button on the match panel looks wrong. The table stretches its picture over 57 x 65, but the art is drawn as a plain 93 x 29 tab with no caption. The result is a distorted blank pill with nothing on it that says "ranking". The button should show a podium in its upper half and the word 排名 in its lower half, keep that shape once stretched, and still change picture when the pointer hovers over it.

Today the row for pictures 512–513 uses the generic tab painter at 93 x 29 with an empty caption. The control that shows it, ImgShowSort, scales the image to 57 x 65 and prints no text of its own. So the player sees a squashed, anonymous pill. The cause is the art, not the control. I could resize the control or give it a caption, but the table decides that geometry, so I'll leave it alone and make the picture fit it instead.

I'll add a dedicated ranking-tab role. It draws on the 93 x 29 canvas but scales the painter by 93/57 and 29/65, then lays everything out in the 57 x 65 space that will actually be displayed. When the table stretches the picture back to that size, the pill, the bars and the text come out undistorted. The podium goes in the upper half: three gold bars for second, first and third place on a base line at y 29. The caption is fitted into the band from y 33 down. Hover state 1 uses a lighter gold, so the two frames differ. The art row gets the 排名 caption and the new role, and PaintArt dispatches on it.

The test makes the button visible and enabled, shows the table, and asserts the control really is 57 x 65. It then grabs that area and counts gold pixels in rows 0–31 and pale text-fill pixels in rows 33–65. It also requires no pale pixels in the upper half, which pins the word below the podium. Last, it moves the pointer to the centre of the button and expects the grabbed image to change, covering the hover frame.